Optional modules are loaded by hand-written code inside the desktop notifier, and a network module for HTTP now needs the same handling. Both should load, resolve their entry point and report a missing or broken module the same way, warning once with a clear reason.

Today the lazy lookup in the notifier builds a QLibrary from m_modulePath. It resolves "skerrinSessionBusNotifier" only when the path is non-empty. On failure it warns "Desktop notifications are off:", followed by either "the notifications module is not installed" or the loader's errorString. The library stays loaded because the notifier's code lives there. The m_tried flag means all of this happens once per run. Copying that block into an HTTP client would duplicate the empty-path check, the resolve and the warning format. I'd rather move it into one helper next to the other platform code. It takes the path, the symbol name and a warning prefix, and returns the resolved address or null. The notifier then only casts the result and calls it.

The helper must keep these semantics. An empty path means "not installed". A failed load or resolve passes the loader's reason into the warning. The module must not be unloaded afterwards. The "not installed" wording is now generic, so the exact text the notifier logs may change and needs a look. m_tried stays, so each caller still warns once. A test should pin that a real module resolves and works. It should also check that a missing path gives one warning with the right prefix and no repeat on later calls, which the HTTP test already does.